The score server is about to serve the browser build of the game, and the score page will then link to it. A page rendered with those links and one rendered without them get the same entity tag today. After a restart that turns the game on or off, a browser can revalidate an old page and keep showing the wrong links. The tag has to tell the two apart. The game's static files also need strong entity tags derived from their bytes.

WebEtag hashes two things separately. One is the change stamp. The other is the content kind plus the query, where the query covers the board and its period start after a NUL separator. Nothing in that hash reflects whether the page offers play and watch links. The stamp follows the stored rows, not the server's configuration, so a restart with the game toggled gives an unchanged tag and a 304 for a page that should now look different. I'll add a playLinks flag, defaulting to false in the header, and fold a NUL-prefixed "play" marker into the query hash only when it is set. That way every existing tag for link-free pages keeps its exact value. The callers in AnswerWithoutStore and AnswerFromStore need to pass request.playLinks.

StyleEtag already builds a "css-" tag from a hash of the stylesheet. Rather than copy that code for the game's files, I'll generalise it into BodyEtag(kind, body) and make StyleEtag call BodyEtag with "css". This must produce the same string as before, so stylesheet tags stay identical. Tests should check three things: the same stamp and query give different tags with and without play links; the tag without links is the same with the flag false or omitted; and StyleEtag equals BodyEtag("css", StyleSheet()).